Once a check starts hashing files, it cannot be stopped. The launcher closing or a Ctrl-C only takes effect while the manifest is being fetched, so a check over a multi-gigabyte client runs to the end regardless. Hashing should stop promptly when cancelled, including partway through a large file, and report the stop as a cancellation, not as a failure.

Today `hash_file` hashes a file to the end, either through mapped windows of map_window bytes or through repeated reads into the caller's buffer. Nothing inside it consults the check's `cancelled` callback. That callback is only asked while the manifest is fetched. I want a third `hash_file` overload in this header that takes the cancel callable as a `std::function<bool()>` alias and asks it between pieces: before each mapped window and between reads. It may be called from several worker threads at once, so the header comment has to say so. An empty callable means the hashing is never stopped. I'll keep the two existing overloads so existing callers compile; one forwards an empty check.

A stopped hashing needs its own error, of kind `cancelled`, so callers can tell it from an unreadable file. I'm exposing a `hashing_cancelled()` helper for that. The parallel content check can then pass its own stop flag down, so every worker quits between units and also within a file. Tests should pin down three things: an empty callable hashes fully; a callable that returns true stops even a file above the mapping threshold with that error kind; and the digests are unchanged when the callable never fires.